Charts with many points redraw slowly on screen. When a pane shows thousands of readings as points joined by lines, each refresh spends most of a frame drawing the point markers and the rounded line joins. This makes panning and live updates stutter. On screen the chart should redraw quickly and look much the same as it does now. Saving to SVG or PDF should still produce true vector discs for the points, so the files scale cleanly. PNG output can look like the screen.

Today `ChannelChart::BuildPane` gives every group's point graph a `QCPScatterStyle` of `ssDisc` with size 5 and the group colour. That means QCustomPlot draws an antialiased ellipse for every visible point on every replot. The connecting line graph uses a pen with `Qt::RoundCap` and `Qt::RoundJoin`, so each vertex also gets a rounded join. With thousands of points, this per-point path work takes most of the frame, and that is where the slowness comes from.

For screen drawing I want to draw the disc once per colour and then blit it. `QCPScatterStyle` accepts a pixmap, so I'll add a small helper, `DiscPixmap`. It caches a 7×7 transparent pixmap per `QRgb`, with an antialiased ellipse of 5.5 pixels across drawn at 0.75 inset. The extra border keeps the antialiasing from clipping. A static `QHash` is enough, because the number of group colours is small. For the line pen I'll switch to `Qt::BevelJoin` and `Qt::FlatCap`. Bevel joins avoid computing an arc at every vertex, and at pen widths this small they look almost the same. I could instead thin out the data or turn off antialiasing, but either would visibly change the plot, and the pixmap route keeps the look.

Pixmaps are raster, though. An SVG or PDF export would embed thousands of tiny images rather than real shapes, which is poor for files meant to scale. So the chart needs to know when it is drawing into a vector file. I'll add a `vectorOutput_` member in the header, defaulting to false. `BuildPane` will pick `ssDisc` when it is set and the cached pixmap otherwise. The bevelled line pen applies to both cases.

In `WriteTo`, the call to `RefreshNow()` currently comes before the suffix is computed. I'll compute the suffix first, set `vectorOutput_` for "svg" or "pdf", and then refresh so the panes are rebuilt with the right style. Afterwards the screen state must come back on every exit path, including early returns or failures in the SVG and PDF branches. A `qScopeGuard` handles that: it resets the flag and refreshes again, but only if the flag was set. A PNG save therefore costs no extra rebuild. The earlier refusals for a folder or a missing directory return before the flag is touched, so they need no guard. `WriteTo` probably isn't re-entered, but I should check that nothing else reads `vectorOutput_` mid-save.

A test should check three things. After `WriteTo` to an .svg path, the output contains vector ellipse or path elements for points, not embedded images. After any save, the flag is false again and the on-screen points use the pixmap style. A PNG save leaves the flag untouched. It would also help to check that `DiscPixmap` returns the same cached pixmap for equal colours.